The formula editor has no way to write permutations and combinations, the usual "P" and "C" with a count on either side. Documents that use this construct cannot be built, laid out, drawn, saved or reloaded. Users need both kinds: the name between two smaller counts, each count centred vertically on the name's baseline, and the whole thing sitting on the line like the other function constructs. The construct has to store and load with the rest of a formula, keeping which kind it is, so that saved documents come back the same.

This file holds the function-like numerical-formula constructs: limit, logarithms, the sine family and absolute value. Each one has a class-info record and a Create factory, builds its boxes, lays them out and serializes its fields on top of CNfNumericalFormula's boxes. The sine family stores its kind with an inline IsStoring branch. The fraction and container classes do the same with their own fields, and that repetition is what a shared int32 helper in the field-serialization header now covers. I use that helper for CNfSin's kind here and for the new construct. The bytes written stay the same, since both paths use the archive's << and >> on the same int32 field.

The new construct derives from CNfNumericalFormula. Its class info, at version 100, names the numerical-formula class as its base. It keeps three stored boxes: the name, then the first count, then the second. MakeBoxes adds the name as a roman-face symbol, "C" for the combination kind and "P" otherwise, and then two boxes at the script level. I key the name off the kind only when the construct is made. After loading, the name comes back as a stored box, so the kind read afterwards does not rebuild it. The kind defaults to permutation.

For layout I first measure the children and place everything around a baseline at zero. The first count sits at the left, centred on the baseline at minus half its height. The name follows it with its top at minus its ascent. The second count comes after both, also centred. MoveBoxesBelowTop then shifts everything down. The ascent is the name's new cell top plus its ascent, which keeps the name's baseline as the construct's baseline. Sums of widths and coordinates go through long long, and the final ascent goes through GkClampToInt, so large metrics do not overflow int.

Serialization writes the base class's boxes first and then the kind, matching the header's "the boxes, then the kind" comment. The header and the shared helper change alongside this. Tests should pin down a round trip for both kinds: the same three boxes in order, and the kind preserved. A picture or geometry check should confirm that the counts straddle the name's baseline and that the construct's baseline matches the name's. The sine family's load and store should also still read back its kind after the switch to the helper.